Several test files each carry their own copy of the code that pulls the input Markdown out of a cleaning prompt. The copies have drifted: only one checks the prompt's shape. The tests should share one extraction, so a prompt-format change means one edit.

In this test file, echo_input finds "INPUT MARKDOWN:\n\n" and then assumes the prompt ends with "\n\n---\n\nCLEANED MARKDOWN:". It slices out the span between the two markers. It never checks that the open marker was found or that the prompt really ends with the close marker, so a changed prompt would give a wrong slice, not a clear failure. The same body sits in a process-command fixture as echo_cleaning_input. An embeddings test has a third copy that does validate: it returns "unexpected request" on a mismatch, and "SKIP" for NOISEONLY posts.

I am moving the extraction into a shared support header, cleaning_request.h, as tavrin::testing::cleaning_input. echo_input becomes a thin wrapper around it. The fixture can pass the helper straight to set_chat_answer. The embeddings test keeps only its NOISEONLY check on top of the helper. The helper should keep the validating behaviour, probably, and should get a test that it returns the exact Markdown, with no leftover separators.